Setting "solve = try" in SYSTEM currently does nothing different: iteration on data treats "iod" and "try" alike, and every solved effect goes through the same block Gauss–Seidel scheme. The "try" setting should select an alternative scheme for the animal and dominance effects. In it, a relationship record's contributions to the later levels it touches are placed ahead as soon as its own level is solved, using the solutions of that moment. All other effects keep the present scheme. The variant must reach the same solutions, obey the same stopping rules and sample correctly, so the two schemes can be compared on real models.

Today SOLVERIOD indexes the records by the level blocks they touch, once per run. Then, each round, it hands every effect whose type passes solved_effect to ADDIODGS. That routine visits the levels in order. For each level it gathers every record touching the block through ADJUSTIODA and solves with SOLVEBLOCK, so later levels see the new solutions. Types 'M' and '=' are skipped, and anything else gets a screen message. Nothing reads getkeys::SOLVE_IOD here, which is why "try" behaves exactly like "iod".

I want a second per-effect routine, ADDIODA, chosen when the trimmed SOLVE_IOD equals "try" and the effect type is 'A' or 'D'. Other types still take the existing branches. Each relationship record gets a home: the block of its first positive entry in MMM(j).P. When the home level is solved, the record's contribution to each later level of the same effect is computed with the solutions of that moment and accumulated into storage kept per level. When a later block comes, it starts from what was accumulated for it. It then adds the data records and the relationship records whose home is this block or a later one, and skips those already placed. Each record therefore reaches every block it touches once per round, as in ADDIODGS, only earlier. For type 'A' the screen also says "use AddIodA", so a run shows which scheme it took.

The placed contributions need a home in IterationState: ahead_block holds q×q numbers per level and ahead_rhs holds q per level. Both are reset to zero at the start of each effect, sized by eff.nlevels. Three small helpers go in the file's anonymous namespace. One finds a record's home block. One lists the later blocks a record touches, within b+1 .. last_block, sorted with duplicates removed. The third gives the span of S.block_records between block_start[b−1] and block_start[b]. The work matrices are reallocated before each placement, so that every call to ADJUSTIODA adds into a fresh block that is then summed into the level's storage. I need std::span and aux_routines::trim_right, so those two includes come in.

I chose a separate routine over a flag inside ADDIODGS because ADDIODGS walks blocks through for_each_block with last_record_of_block. That bookkeeping does not fit the "home first, place later" order, and keeping the old path untouched keeps "iod" results exactly as they are.

Some edge cases need care. first_equation(b) assumes the levels of an effect occupy consecutive blocks, q equations apart starting at eff.first_eq, and that last_block is first_block + nlevels − 1; that numbering in index_records still needs a look. A record touching a block after last_block is not placed there, since later_blocks stops at last. If a relationship record's home lay before first_block, it would be neither applied nor placed; I expect relationship records of an effect to touch only that effect's levels, but this is worth checking. A record touching a later block twice yields one placement in it, thanks to the unique step.

In the test, the solver table gains a row "iteration on data placing ahead" that runs SOLVERIOD with "solve = try " in front of each case's keywords. Every existing case then covers the new scheme: agreement with a dense solve at iod_stop = 1e-11, the default stopping accuracy, iod_max reported as not converged, the second-round stopping rule, random numbers only in sampling mode, and draws from the conditional normal. The exact iteration counts in the stopping test may differ for the new scheme and need a check. The header comment of SOLVERIOD must also stop claiming "iod" and "try" behave alike.